Several generator test files each keep their own private copy of the same helpers. One turns a printed constant (with &pi, and sometimes e) into a number. One integrates by the tanh-sinh rule. Another picks a printed definite integral apart into its limits and integrand using hard-coded markup markers. The copies have already drifted: the volumes test's constant reader does not handle e. The area-figure test should stop carrying these duplicates and use one shared version, so that a fix or a markup change lands in one place. Its checks should stay as they are.

In the area-figure test file I have a local Number that prints a double with %.17g in brackets. Constant substitutes &pi and &+Ie&-I with those bracketed numbers and then evaluates the text as a Formula at 0. Quadrature runs a tanh-sinh sum with step 1/64 over k from −256 to 256. It measures the distance to the nearer limit without cancellation and skips any non-finite sample. PrintedIntegral finds four markers in the integral text: "#RW1(#SPB(L", "#T)( #SPB)#RW1)", "#RW2(#SPB(L #T)(" and "#SPB)#RW2)#RWS)". It cuts out the upper and lower limits, treats everything after the last marker as the integrand, and integrates. The definite-integral test file has nearly the same code, with TanhSinh taking a Formula. The volumes test has a Constant that only knows &pi.

The problem is duplication, not a wrong answer. Three copies of the constant reader already disagree on whether e is supported. The marker strings that describe how the generator prints a definite integral sit in two test files. If the markup changes, both break separately. I want one shared header for these tests that covers reading printed constants, tanh-sinh integration, and splitting a printed definite integral. The helpers in formula_reader sit next to it and the tests already include that header.

Here that means including the shared header, a using-declaration for PrintedConstant, and removing Number, Constant and Quadrature. AbsoluteArea still finds sign changes by bisection itself. It now calls TanhSinhIntegral(f, cuts[k], cuts[k+1]) directly with the Formula, which drops the lambda wrapper. PrintedIntegral becomes a call to ReadDefiniteIntegral that fills a parts struct with Integrand, Lower and Upper. When the reader returns false, I throw the same "no integral: " runtime_error as before. I add <stdexcept> so I don't depend on it arriving transitively. The call sites in PrintedAreasCrossingsAndIntegrals switch from Constant to PrintedConstant: the statement limits, the exact answer before "  &aprox  ", and the crossing points.

I'm not making the shared integral a plain function-of-double API with a separate Formula overload. Every caller here integrates a Formula, and the definite-integral test passes one too. I'm also not moving AbsoluteArea or the volumes test's Simpson. They are used in one place each. The definite-integral test's CosineSubstitution fallback for endpoint singularities also stays local, since only that test needs it.

On edge cases, the old local parser checked only u0 and l1 for npos. If the shared reader checks all four markers, it may reject malformed text slightly more strictly. That only turns silent garbage into the thrown error, which is fine. The shared PrintedConstant must handle both &pi and &+Ie&-I, because this file's answers and limits can contain e. The shared tanh-sinh rule also has to keep the same step count, cancellation-free nearer-limit distance, and skipping of non-finite samples. Otherwise the 1e-8 relative tolerances on areas could shift. I'll check its definition matches before relying on it.

The existing tests are the check. PrintedAreasCrossingsAndIntegrals should pass unchanged with the same tolerances, 1e-8 relative on areas and 1e-9 on crossings. The definite-integral and volumes tests, which switch to the same helpers, should too. If any of them drifts, the shared helper differs from one of the copies it replaces.